The password can now be kept in the desktop keyring instead of the settings file, but the command line's clean run does not know that yet. When the file's password item is empty, the run should take the password from the keyring, looked up under the host item and the account name. Files that still hold their password, as every older file does, must work as before and never touch the keyring. If the keyring cannot be reached, is locked or fails, the run should stop before connecting, exit with status 2 and say why. Without this, a user who moved the password to the keyring gets only a refused login.

Today `RunCommand` builds a `TCommandLine`, points its default settings file at a path that does not exist, and sets the port through `OnCommandsReady`. Nothing in it deals with a keyring. The command line now needs one to read a password that the file leaves empty. Left alone, its default would be the real Secret Service keyring, so every test that runs `--clean` could reach the desktop of whoever runs the suite. The helper has to hand the command line a keyring of its own, through `MakeKeyring`.

I will give `RunCommand` an optional `std::shared_ptr<TMemoryKeyring>`. When none is passed, it makes an empty one, and `MakeKeyring` returns that pointer. The existing tests then keep their behaviour: a file that holds its password never asks, and one with an empty password finds nothing and goes on with the empty password, as before. Putting the parameter last, after `Output`, leaves every current call unchanged. Sharing the pointer between the lambda and the test lets a test first fill `Entries`, then read `Calls` after the run.

The first new test pins down where the password comes from, using three files written with `EncryptText`. In every case the keyring holds an entry for 127.0.0.1 and alice. For alice with an empty password item, the server must see "from keyring", and the keyring records one call, "Lookup 127.0.0.1 alice". For bob with an empty item, the lookup is made and finds nothing, so the server sees an empty password as it always did. That case matters because an empty password is still allowed and must not become an error. For alice with "in-file" in the file, the server sees "in-file" and `Calls` stays empty. That is the promise that older files never reach the keyring. The scripted POP3 server checks the login itself, and `ExpectTranscriptKept` confirms the whole exchange ran.

The second test covers a keyring that cannot answer. `AnswerEverything` makes the memory keyring reply with `NotReachable`, `Locked` or `Failed`, even though an entry exists. In each case the exit must be 2, stdout empty, and stderr exactly one line. The lines are "veltrane: no usable settings: the password is kept in the desktop keyring, which cannot be reached", the same ending in "which is locked", and "…the desktop keyring could not be asked for the password: The keyring refused." The last one probably carries the memory keyring's own failure message. The run must also stop before any connection, and the test checks this three ways. `OnCommandsReady` must never run, so `Started` stays false. The resolver must not be asked. The keyring must record exactly one lookup for mail.example.com and alice, so the stop follows a real attempt rather than skipping the keyring.

Stopping early, rather than trying the server with an empty password, gives a clear reason instead of a refused login. It also fits exit status 2, which the help text now lists for a keyring that cannot be reached or is locked.

Separately, the settings dialog tests need their own memory keyring passed to `TMainWindow`. One focus check there should wait for the dialog to become active before comparing. I still need to confirm that the other command-line tests keep passing with the empty default keyring.